Today the tool can only drop pictures into slides. Someone who wants a slideshow ready to run still has to set by hand the slide size, looping, per-slide timing, backgrounds, alternative text and file-name captions. I want one call that builds the whole deck, and it should report each slide count it reads.

Right now the header declares insertPictures, which adds picture slides and returns a run's reports. Nothing covers page setup, show settings, transitions, backgrounds, alternative text or captions. I'm adding a sibling declaration, buildDeck, next to it so callers get the same step-report style. It takes the files, width, height, seconds, background and text colour, with colours given as PowerPoint RGB integers. The comment has to name each step ("count", "size", "loop", "slide", "select", "advance", "background", "picture", "alt", "caption", "color") because tests probably match reports by those labels. It also has to state the return format: the reports, then " | counted " and the counts separated by spaces.

A few edge cases. The name used for the alt text and caption is the file's name without its folder. A refused call is reported and the deck goes on, but a lost server ends it. The fake server needs the new members: SlideShowSettings, Slides.Count, transitions, Background fill, ColorFormat.RGB, AlternativeText and Font.Color. Tests should pin down three things. The slide counts come back as "0 2" for two files. A refused AdvanceTime still leaves the rest of that slide applied. Each slide carries its own background.